The export test support defines its own fake simulation. It carries a private copy of the scan-point owner, the point list, the swap-manager flag and the hold/release counters. It also overrides every IntensityScanSource method by hand. That duplicates a shared fake intensity source that other tests already use, so the two can drift apart. Separately, two export tests each build the same "tag with no value outside a RANGE" by hand. I want the export fake to reuse the shared fake and the tests to share one way of making that tag. Test behaviour must not change.

Today FakeSimulation derives directly from IntensityScanSource. It builds an sptest::TestOwner with a one-point cartesian grid and a single box sample. It keeps scan points as unique_ptrs and implements inForceOptions, scanPoints, hasSwapManager, holdForWriting and postRelease itself. The last two only bump the holds and releases counters. The only things specific to exports are the file name and the add helpers, which mark a point done and fill in electron counts and backscattered and secondary results. Everything else is generic fake-source plumbing that the shared support/FakeIntensitySource.h header is meant to provide.

So I make FakeSimulation derive from FakeIntensitySource and drop the duplicated members and overrides. The constructor keeps only the file name and still sets owner.options.microscope.scanPointSpacing to 1.0f. add() obtains its point through the base's addPoint(x, y, z) and then sets state, electronsDone and the counts as before. I could have kept a local owner next to the base one, but that would bring the duplication back. The cost of relying on the base is that it must expose owner, points, swapManager, holds and releases under the same names, and its default owner must match the grid and box the export tests assumed. I still need to check FakeIntensitySource for that. If it differs, any spacing- or sample-dependent expectations would shift.

The second piece is the ranged-value tag. IntensityExport.FailuresStopBeforeTheEntryIsWritten and DataAnalyse.PathOfTheFirstEntryOnlyAndNothingWithoutEntries both build a QuivexScriptTag with kind TagRangedValue1 and name "ranged_value1" to force a QuivexScriptError. I move that into an inline helper in the exporttest namespace. Each test then pulls it in with a using declaration and calls appendTag with it, so the setup reads as intent rather than field assignments.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. They should still see the same holds/releases counts wherever they check them, still throw QuivexScriptError on the valueless tag, and still leave no file written.